The reading decoder for the scale protocol is still a placeholder, so records that arrive over the serial link never become a weight, price or cost, and nothing can show them as text. I need the digit records in the receive buffer decoded into the shared reading values, a whole-number weight variant, and the record's price field on its own. Weight and money must be formatted with the configured decimal separator and rounded half away from zero, and whole weights shown plainly or in exponent form. Without this, no reading can be displayed or passed on.

Right now the file holds only an "In progress" comment. The reading module defines nothing: no shared reading storage, no decoding of the receive buffer, no text formatting. Whatever declares these in the protocols header, and whatever calls them, has nothing to link against. I need to supply the storage, the three decoders and the three text formatters.

Decoding is straightforward. Each byte in RxBuffer is a digit character, and its value is the byte minus 48. The weight record holds six digits, from thousandths up to hundreds. Two money fields follow at offsets 6 and 12, each from hundredths up to thousands. I build each value in long double and sum the terms left to right in that fixed order. The order matters because long double addition can differ in the last bit with a different order, and I want results that can be reproduced exactly. I do not validate the bytes. A non-digit simply contributes a value outside 0..9. For the whole-weight path I sum in a 32-bit integer. The per-digit range of -48..207, times places up to 100000, stays far inside int32, so there is no overflow concern there.

Formatting needs more care. printf rounds an exact binary tie to even, but the display must round half away from zero. So I print the absolute value with 80 fractional digits, which is enough to capture any value that can land exactly on a tie at 2 or 3 places. Then I look at the first dropped digit and propagate the carry by hand, skipping the point and prepending a '1' if the carry runs off the front. I could have used a round-then-print approach instead, such as scaling by a power of ten and calling roundl. But scaling introduces its own rounding error, so working on the exact decimal expansion is the honest option. After rounding, I swap '.' for Format().decimalSeparator. I emit a minus sign only if the rounded digits are not all zero, so tiny negatives and negative zero show no "-0.00". Non-finite values go straight to printf.

For whole weights, a value that is integral and below 1e15 in magnitude prints with no fraction, and zero is forced to "0" to avoid "-0". Everything else goes through %.15Lg. I then replace the separator, upper-case the 'e', drop a '+', keep a '-', and strip leading exponent zeros while leaving at least one digit. That gives "E15" and "E-5".

Several other pieces probably depend on this or feed it, and I still need to check them. The header should declare ReadingValues with long double Weight, Price and Cost, plus the function signatures used here. FormatSettings has to expose decimalSeparator through Format(). RxBuffer in the serial link has to be indexable by std::size_t and long enough for 18 bytes. I also need to confirm that callers expect the record price read from offset 6.

Tests should cover the following. Exact ties such as 0.125 must give "0.13", and 0.0625 at three places must give "0.063". A carry that adds a leading digit must be handled, and so must a negative value that rounds to zero and so shows no sign. A non-dot separator must be substituted. Whole weights need 1e15 giving "1E15", 1e-5 giving "1E-5", a fractional value using the separator, and zero giving "0". Finally, the decoders should produce known values from fixed digit buffers, including the integer sum for the whole-weight path.